When a printer group in the package catalogue lists many models, the models beyond a certain point go missing or are corrupted: the Printers value and long names and file lists are cut at 259 characters. A group of about a hundred models should show every model in the wizard, and the last one should install and reach the summary page.

The catalogue reading cuts values to 259 characters. The old catalogue test expected a 400-character name to come back as its first 259 characters. With a hundred receipt models, the Printers value runs to roughly 1,200 characters, so the models near the end of the list are lost. I mean to keep the values whole, probably by holding model names and file lists as std::wstring rather than fixed buffers. That is why the other tests move from EXPECT_STREQ to EXPECT_EQ. A larger fixed buffer would only move the limit.

For the wizard, I want an end-to-end check. I copy the package, append models "Tessaly R1" through "Tessaly R100" using AddReceiptModels, and confirm the name it returns. The test then checks that the model list on the Printer page holds 104 entries and that the last model can be chosen with COM3:. After that it clicks through twice and expects "Tessaly R100" on the Summary page.

The unattended test covers installing the same model from the command line.